Items moved into the holding area sometimes never leave it. Module caches such as Go's keep their folders read-only, and some folders end up with no permissions at all. When a batch holding one of these is purged or expires, the removal cannot list or empty those folders, so they stay on disk for good and the space is never given back. Held items should go completely when their batch is deleted or expires. Folders reached through a link out of a held item must keep their permissions and contents. Removal of the user's own files must not change.

The tree walk behind removeTreeAt opens each child folder with openat and kFolderFlags, and deletes whatever it can inside. When a folder lacks its owner's read, write or search bit, the open fails or the unlinks inside it fail. The walk keeps going past failures, and a folder that still holds something stays. That is the right behaviour for the user's own trees. The holding area, though, calls the same function on items that are ours to discard, so a read-only module cache held there can never be removed.

I don't want to loosen removal everywhere. A read-only folder of the user's should keep protecting its contents. So I'm adding a LockedFolders choice to removeTreeAt, defaulting to leave so existing callers behave as before, and passing it into Walk. The holding area gets a small removeHeld wrapper that asks for openUp, and every removeTreeAt call in purge and expiry goes through that wrapper. That covers deleteListed, empty batches, orphans, and the files-folder case. In enter, right after the folder hook and before the openat, the openUp mode restores the owner's bits on the child.

The restore needs care. I statx the name with AT_SYMLINK_NOFOLLOW and act only when all of these hold: the entry is a directory, it is owned by geteuid(), it is missing some of S_IRWXU, and it is on the same mount as the base according to Identity::sameMount. The mount id is used only when STATX_MNT_ID comes back. The chmod then goes through fchmodat with AT_SYMLINK_NOFOLLOW, ORs S_IRWXU into the existing mode masked to 07777, and leaves the other bits alone. A symlink inside a held item is never followed, so whatever it points at keeps its mode. Folders of another disk mounted inside the tree, or belonging to someone else, are left as they are. Any statx failure just skips the step, and the open then fails as before.

The test builds two caches with folders at 0555 and one folder at 0. It also adds a link from one cache to an outside folder at 0555. One batch is purged, and the other expires through purgeExpired. Both batch folders must be gone and the batch list empty. The outside folder must still be 0555 with its file intact. The test is skipped where permissions are not enforced.